The sources are not laid out the way the formatter would lay them out. Many statements and initialiser lists wrap well before the project's line limit, and others break at odd points. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. This fixture-generating tool is one of the affected files. I want it, and the other affected sources, to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this tool, the kRecords table puts one fixture per line. The manifest.push_back call wraps its arguments early. One entry in the files list is hand-wrapped: the NUL-separated records sample. The other touched files have the same problem: long Fail messages split awkwardly, the ScriptLetters range table packed unevenly, and short loops squeezed onto one over-long line. The cause is that this code was wrapped by hand, or under a narrower limit than the formatter now uses. It is not a logic problem.

I could adjust a few lines by hand in each file, but that would keep drifting. The lasting fix is to run the formatter over every affected file and accept its output as it is. Then running it again changes nothing. So the kRecords fixtures become two to a line, the manifest arguments refill to the limit, and the cli_text_nul_records.txt expression moves whole onto its own continuation line.

One edge case needs care. The odd UTF-16 sample is built from two adjacent string literals, "\xFF\xFE" and "a\0b\0c\0d", with an explicit length of 9. The literals must stay separate tokens. Joined, the hex escape would absorb the following letter, so the bytes would change and the count of 9 would be wrong. The formatter keeps them apart and stacks them over three lines, which is ugly but correct. I also need to check that no other reflow merges or reorders literals or initialisers. The record order matters here, because manifest entries record records.size() as an index.

Nothing else should need to change apart from the other files the formatter rewrites. Probably the formatter settings need a look so the column limit is recorded where the tool reads it. For testing, the existing unit tests and C API tests should pass unchanged. The strongest check is that the fixtures this tool writes, and the manifest, are byte-for-byte the same before and after. After that, a formatter check run over the tree should report no further differences.